The camera application object has become a grab-bag. It tracks launch variables and first-tick start state itself, decides whether it is disk-backed by checking for a library directory, opens the blob store, makes up sample frames, drives the location service, and keeps crop-editor and popover state. All of this is mixed into the per-tick and command code, so that code is hard to follow and hard to test on its own. I want the application to become a thin coordinator over parts that each own one concern. Behaviour must stay the same, both in headless sample mode and when backed by disk.

Right now `tick()` does a lot of bookkeeping inline. It swaps `next_environment_` into `environment_` and keeps the old one in `before`. A templated `given` lambda compares fields through member pointers. The first tick is guarded by `first_tick_done_`, and `start_mode_`/`start_screen_` are applied there. The Documents screen gets its own `apply_document_environment`, with `scan_first_done_` and `crop_first_done_` latches. `follow_location` talks to `location_` directly. When `!library_dir_` and recording, the tick makes a sample scene and feeds it back through `accept_frame`. Thumbnail requests carry a lambda that looks files up through `blob_store_` and `portable_file`. `handle_command` computes `disk_backed` and threads it into every camera call. The crop selection is read from `crop_selection_` and `crop_editor_`.

The root problem is that "disk-backed or not" is answered by asking `library_dir_.has_value()` in many places. Launch state and widget state also live as loose members on the app. I will split things by ownership. Launch handling moves to a `LaunchConfiguration`. It hands out `take_changes()`, which gives the screen, mode, scroll and hover only where they differ. It also hands out `take_start()` once, and `apply_to_documents` applies the scan-first and crop latches. Storage goes into `CaptureStorage`. It owns the library directory, the blob store, the thumbnails and the `feed()`. Crop and popover state go into `document_widgets_`. View pixels go into `window_`. Location following and the countdown clock move into the capture controller.

I could keep passing a `disk_backed` bool and just move the members. But the bool is really a statement about where pictures come from. So `CameraManager` should get a `PictureFeed` at construction and stop taking the flag. With that, the sample-scene generation belongs in `manage`. It returns a sample frame while recording, using its own frame counter and `sample_scene_offset(wanted.facing)`. `Wanted` loses its `disk_backed` field. In `tick`, the sample-state branch checks `cameras_.feed() == PictureFeed::SampleScenes` rather than the library directory. That should be equivalent as long as storage picks SampleScenes exactly when no library is given, and I need to confirm that in `CaptureStorage`.

There are edge cases to keep. The start mode must still be applied before the start screen, and only after `ensure_initialised`, followed by `status_.clear()`. Scan-first has to keep waiting while scanners are still being listed and fire once afterwards. Crop-first must still require pages to exist and the editor to be closed, which is why `crop_editor_open()` is passed in. A changed environment with the same value as before must not move a screen the user has left. The "Location unavailable" message must still appear only once while geotagging stays on. The stale-temporary cleanup and the blob-store failure message leave the constructor, so storage has to take them over. A test-supplied worker still means no blob store, which is why `!worker` is passed to `in_library`.

Several other places have to change with this. The header's includes and members need updating, and so do `start_on`, `set_monotonic_clock` and `set_environment`, which now forward to the new owners. `awaiting_results` reads `storage_.thumbnails()`. `capture_context` gets a slimmer `CaptureContext` that passes `cameras_.usable()` instead of the raw state, the clock and the microphone and location. `apply_sample_state` takes its timer flag from `launch_.environment()` and its clock from `capture_.clock_now()`. The popover answer and the crop follow-up go through `document_widgets_`.

Tests should pin down several behaviours. An in-memory app still records the four rotating sample scenes while recording. `set_environment` applies only the fields that differ, and only once. `start_on` takes effect on the first tick, mode before screen. Scan-first on the Documents screen defers until scanners are listed. Crop-first opens the editor just once. The camera chooser lists no cameras under the sample feed. The location-unavailable notice shows once per enabling of geotagging.